When the help opens on its first page, the window title reads "Vendle ヘルプ - Vendle ヘルプ" because that page's own title is the help's name. A page titled as the help itself should show the plain "Vendle ヘルプ". Other pages should keep the "Vendle ヘルプ - page" form.

The help window builds its title from the browser's titleChanged signal. An empty title gives the bare "Vendle ヘルプ". Any other title is appended after "Vendle ヘルプ - ". The first help page's document title is "Vendle ヘルプ" itself, so the frame name shows twice. The fix is to treat a title equal to the frame name the same way as an empty one. I prefer that to trimming repeated text in general or to changing the page's own title. The page title is content, and a generic de-duplication could mangle real titles that merely start with the same words.

In the test, the old check only compared the window title against "Vendle ヘルプ - " plus documentTitle(), so it accepted the doubled title. It should now assert two things. The document title of the loaded first page is "Vendle ヘルプ". The window title is exactly "Vendle ヘルプ", not the doubled form. The loading-title check before it stays as it is.